When the head loss result is unreliable, its readout turns fuchsia, but a screen reader user hears only "Druckverlust … m pro 100 m". The warning carried by that colour should also be spoken with the readout, so that users who cannot see it still learn the result is inaccurate.

The accessibility test enters a flow of 1, which gives 0,14 m/s and, per the test's note, a Reynolds number of 7 000. It then expects the head loss readout's accessible name to be just caption, value and unit. At that Reynolds number the readout's fuchsia ground warns that the result is inaccurate, but that warning lives only in the colour, so assistive technology has nothing to say. I want the same warning heard, so the expected name gains " Ergebnis wird ungenau !" after the unit. I keep the value built from the readout's own simplified text rather than a fixed figure, as the test already does. The velocity readout's expectation stays plain.

Whatever sets the fuchsia ground has to update the readout's name with it, in both directions. The readout code probably needs a look for that. I also need to check that the warning disappears from the name once the flow leaves the inaccurate range. The results spoken after a change are built from the readouts' described names, so they should probably carry the warning too. This test pins the warned name at Re 7 000. A companion case for an unwarned flow would guard against the text sticking.